When a device serves only a limited number of connections at once and evicts old ones instead of refusing new ones, the connection search reports the wrong count and the wrong "still work" verdict. The result should say how many connections the device actually holds at the same time, and it should check only the connections that are really in question.

Today `accepted` counts the connections answered before the first one that was not, and `still_working` is compared against `accepted` in both `old_still_work()` and `summary()`. That works when the device refuses or closes the next connection. With an eviction, though, the device takes the new connection and drops an older one. So `accepted` overstates how many it serves at once, and "the first N still work" is judged against the wrong total. I want `accepted`, after an eviction, to mean those of the search's connections that still answer at the end, the newest among them. I'm adding a separate `checked` field: the connections opened before the last one, asked again at the end. Without an eviction they are simply the accepted ones. `old_still_work()` and the summary then key on `checked` rather than `accepted`, and stay null or omitted while `checked` is zero.

Doing this needs to know which connections are gone, not just whether any is. So `any_gone` becomes a thin wrapper over a per-connection `gone` that returns flags for the first `count` connections. Separately, a connect that comes back as ECONNRESET should be reported as a reset, not as a refusal, because the reset can arrive before the connect is seen to complete. The code that fills `accepted`, `checked` and `still_working` after an eviction still needs a look. Tests should pin three things. First, an evicting device yields `accepted` equal to its real capacity, with a matching `checked`. Second, `old_still_work()` stays null when `checked` is zero. Third, the refused and closed cases produce the same sentences as before.